The "Param 1" and "Param 2" texts and the analysis window can be read on one thread while another thread is writing them. A host may ask for a parameter's text while a setting rewrites that text in place, so it can read a mix of old and new characters. Setting the overlap to factor 2 or 4 copies a fresh Hann window over the buffer that the audio thread may be multiplying frames by. Readers on other threads must always see a whole text and a whole window. The displayed texts, including "NA" and the right-aligned orders, must not change.

Today mapParam1 and mapParam2 write their display text straight into the char arrays param1Text and param2Text. They use std::strcpy for "NA" and formatInteger for an order, and splineSecondOrderValue does the same for the second order. copyParameterText later copies those arrays out for the host. Nothing orders these two steps, so a host thread reading text 12 or 13 while a setting is being mapped can get a torn string. setupWindow has the same kind of problem. The comment says it builds the window aside so that no half-built buffer is seen, but the final nspsbCopy into windowBuffer is still a multi-word write into memory the audio thread may be reading. lastWindowFactor is also a plain int touched from the setting thread.

For the texts, I want each shown value to be a single word that is read and written whole. I will keep each order as a Relaxed<int32_t>, param1Shown and param2Shown, and format it only when the host asks for the text. A sentinel, kNoOrderShown set to INT32_MIN, stands for "NA" because no real order can take that value. copyParameterText then calls a small formatOrder helper that writes "NA" for the sentinel and otherwise defers to formatInteger, so the seven-character right alignment stays the same. I could double-buffer the char arrays and swap a pointer, but storing the integer is simpler and matches how waveletText and overlapText are already held as Relaxed values. Once that is done, kNotApplicable, the char arrays and the <cstring> include in this file are no longer needed.

For the window, the simplest answer is to stop writing it after construction. Factors 2 and 4 build exactly the same Hann window, and the existing construction test already expects holdsHann right after the constructor, so the rebuild only repeats work the constructor has done. setupWindow keeps its signature but does nothing. lastWindowFactor, the <array> include and the rebuild test that checked it all go. I still need to look at whether anything else reads lastWindowFactor.

The tests should pin down the new behaviour. Poison the window once, then walk the overlap through several bands, including "off" and back. The poison must survive every step, which proves no overlap setting writes the window. The cross-effect test no longer poisons each effect after construction, since every effect now holds its own window from the start. For the texts, the check that used to read param2Text directly should go through copyParameterText(13) instead, and it should still get "      9" after splineSecondOrderValue(3, 9).